On the Tarnwick track, the ground beside the start pad comes out wrong. Each grid sample near the course takes its shape from the centre-line point nearest to it in plain distance. Where the track width changes quickly, as it does around the wide start pad, a narrow stretch can own ground that really sits beside the wide pad. The distance outside the edge then jumps between neighbouring samples, and the shoulders and mounds show seams. Each sample should belong to the stretch whose edge it is actually near, so the terrain beside the pad stays continuous.

Right now `track_tarnwick` stamps a disc of radius r around every centre-line point and stores the smallest squared distance in `best`, along with the point's index in `nearest`. That ignores `half_width`. Take a sample beside the start pad, where the half-width reaches 78 ft. It can be closer to the centre of a narrow point just past the funnel, yet well outside that point's edge while still on or near the pad's edge. The owner then flips to a point with a very different width, and "distance beyond the edge" jumps. I will rank candidates by sqrt(d2) minus half_width instead, which is the signed distance outside that point's edge. The disc test against r * r stays, but it moves ahead of the comparison as an early continue. `best` still starts at 1e30f, which remains a valid sentinel because outside is always below r. I keep `best` as float but compute d2 in double.

The later refinement, which projects onto segments, has a related flaw. It divides the cross product by `len` to get lateral, and when x and z fall beyond a segment's end that value is not the true distance to the clamped point. I will take the magnitude from sqrt(d2) and use only the sign of the cross product. That keeps lateral consistent with the distance used to choose the segment, and it lets me drop the `(void)len` leftover.

The course-side change pairs with this. The pad now opens, holds and funnels by s, and its width changes by at most a foot per foot, which keeps the edge-based ownership continuous. A test should check that the outside-edge distance varies smoothly between adjacent samples along the pad's flanks, and that the sign of lateral matches the rider's right.